Every seat at the table is a human today: there is no way to play against the computer, so a single player can only fill in a card alone. I want each seat in the New Game dialog to be chosen as a person or the computer. The computer should roll, hold and enter its rows on its own, at a pace the eye can follow and that can be changed from the menu. Players should also be able to take back a move with an undo command. The menu should show which of these commands can be used right now.

Today the main dialog holds the `GameState` itself, tracks the dice animation with its own `animating_` flag, and drives a turn directly from the buttons. `OnRoll` is the roll, `OnRowChosen` is an entry, and `DicePanel::CopyHolds` writes the checked Hold buttons straight into the game's dice. Nothing in that path has any notion of who is acting. A computer player would have to fake button clicks, and any rule about whose turn it is would end up spread across the dialog's handlers.

I want one turn controller to own the state, know whether a roll is running, and decide whether a given actor may roll or enter a row. The dialog then exposes `state()` and `animating()` by asking the controller. It funnels both kinds of input down one road, `Roll(actor, hold)` and `EnterRow(actor, row)`, so a human's click and a computer's step are checked the same way. For that the panel must stop writing into the dice. `CheckedHolds` returns a bitmask, bit k for die k + 1, and the controller applies it. That also makes the holds easy to compare and undo.

The computer's pace runs on a timer of its own and is held in `pace_`. It is built from `controller_`, so it has to be declared after it, and it is. `OnSoundTimer` gives way to `OnComputerTimer`. Whether the sound playback still needs a timer elsewhere still needs a look. The panel gains `ShowHolds`, which checks Hold buttons even when they are disabled, so a computer's holds are visible while the human cannot touch them. It also gains `ShowDice`, which redraws the dice from the state after an undo. `Apply` now disables the Hold buttons for any hold rule other than Enabled or Unchanged, instead of leaving them alone. The digit keys and the die/Hold command handling move into the panel as `DieOfKey` and `OnCommand`. That keeps the dialog's command handler short.

The dialog header has grown too large to carry all this. The menu and accelerators, the banners, and the brushes with `PaintBackground` move into their own small pieces. `UpdateSoundCheck` widens into `UpdateMenu`, which sets the sound and speed check marks and greys Hint and Undo. Any code that called `PaintBackground` on the dialog has to be pointed at the background object. The new game dialog now takes a `play::Seats` and stores the seats. It also offers "Player k" or "Computer k" as default names. On Cancel it must leave both the state and the seats untouched. The dialog keeps a reference to the settings key, probably so the speed choice can be saved.

Edge cases I watch for include a human clicking Roll or a card row while the computer's turn is running or the dice are tumbling. The controller must refuse that, and the digit keys must not toggle holds either. Undo should be refused while a roll is in flight. Starting a new game or ending the session must stop the computer's timer, so that no step lands on a fresh or closing game. A cancelled New Game must not disturb a computer turn in progress.

Tests should pin the `CheckedHolds` bitmask against the buttons, and `DieOfKey` for '1' to '6', numpad 1 to 6 and other keys. They should cover `OnCommand` returning `RollEnded` only when the last tumbling die stops. The controller should reject human actions on a computer seat and vice versa. The new game dialog test must now pass seats, and it should check that Cancel leaves them as they were.